The same small helpers, such as case-insensitive comparison and joining a group's member addresses, are written out separately in several places. They should live in one shared place each, so behaviour stays consistent and fixes land once. The completion test fixture must keep expanding groups exactly as today.

The completion test fixture fills `source.groupMembers` with a lambda. It maps a row past the plain entries to `book.groups.at(row - book.entries.size())` and passes that group to `addressbook::JoinGroupMembers`. As part of merging duplicate helpers, the group-specific joiner probably goes away in favour of the member-list joiner in `addressbook/AddressListRows.h`. That joiner takes the members themselves, not the whole group. So the fixture has to include that header and pass `.members` to `addressbook::JoinMemberAddresses`. I'd rather point the test at the shared function than keep a local wrapper. A wrapper would bring back the very duplication this cleanup removes.

The row-to-group index mapping stays as it is, and so does the `at()` bounds check. The only difference is which function builds the joined string. It still needs a look whether both joiners produce the same separator and skip empty addresses the same way. If they don't, the expected strings in these tests would shift. The tests should pin down that picking a group row in the completion field still inserts the joined member addresses. They should cover a group with several members, and probably one with a single member.